When two hosts serve the same document tree, a reader on one host can see a document half-rewritten by the other. Whole-document reads and inline content from Stat can then return mixed bytes or a size that no longer matches. Adding a document can also fail with "exists" when the other host created the same name a moment earlier, although AddDoc normally replaces. Reads should always see a document whole, either before or after a rewrite, and AddDoc should behave the same whichever host created the name first.

Today `get_doc` opens the document, takes its size from the `fstat` that `open_document` returns, and reads. The inline-content path of `stat` does the same. On one host the stripe keeps those reads apart from a rewrite. A rewrite through another host of a shared tree is a different matter: nothing on this side waits for it. `rewrite` already takes `LOCK_EX` on the target through `flock_within` before it changes bytes in place. Journal completion now does the same, via `lock_document`. So the reader only has to join that protocol. A local mutex or the stripe cannot do this, because they do not cross hosts. The flock on the file itself is the one thing both sides share.

I add a small helper that takes `LOCK_SH` via `lock_document` and then re-runs `fstat` on the descriptor. The re-stat matters. The size seen at open may belong to the version from before a rewrite that finished while we waited, so the buffer has to be sized from the version we actually hold. If the wait passes, `lock_document` gives `kBusy`, and for other failures `kIo`. I log the reason and return it rather than reading unlocked. In `get_doc` the lock can simply stay until the descriptor closes.

`stat` is the tricky one. I take the lock only when inline content is wanted and the size from open fits `kMaxInline`. After locking, the size can have changed, so I test the size condition again before reading. If the locked version has grown past the limit, the code falls through to the descriptor branch. That branch must drop the lock before moving the fd out. The flock belongs to the open file, and the descriptor goes to a receiver that presumably takes its own shared lock while it sends. Leaving ours held would pin the document against rewrites for as long as the receiver keeps it. After `pread_full` I unlock straight away, whether or not the read was short.

For `add_doc`, the `kMissing` case can lose a race. Another host links the name in between our `kind_at` and `create_doc`, and the no-replace create then reports `kExists`. In that case I look again. If a document is there now, I hand it to `replace_doc` with the fresh stat, since AddDoc replaces anyway. If a collection or nothing is there, the original result stands. The upload commit path needs the same treatment, but it has to respect `create_only`. Journal identities also need a device number that is stable across hosts, and journal and temp names need a host id. Those belong in other files.

Tests should run two stores on one root with distinct host ids. They should check that `get_doc` and inline `stat` block while another descriptor holds `LOCK_EX`. They should check that both return `kBusy` after the bounded wait, and that content sized from a pre-rewrite stat is never returned. A descriptor handed out by `stat` should not carry our lock: another opener can take `LOCK_EX` once the receiver has none. `add_doc` should replace when the document appears between the check and the create, and still fail when a collection appears there. Whether flock holds across hosts on the shared file system in use probably needs its own check.